The SVG before-and-after picture always has English headings, legend and description. Users writing the Japanese guide, or Japanese readers in general, need the same picture in Japanese. The picture should be available in English (the default) or Japanese, chosen on the command line as --svg-lang en or ja. Object names stay as they are, and any other value is refused with a clear reason.

The option parser maps each value option to a field through ValueOption, and ParseOptions checks combinations afterwards, for example that --svg needs an outline file. The drawing code in another file now takes a language alongside steps and document. The host turns a "ja" value into Japanese and treats everything else as English, so it relies on the parser to let through only en or ja. I want to validate here rather than in the host, so a typo like "fr" becomes a parse error with a reason and does not silently give an English picture. The check applies only when the option is present, so leaving it out keeps English. I am not tying --svg-lang to --svg. It does nothing without a picture, but refusing it there seems needlessly strict.

The usage text needs a line for the new option, saying en is the default and that object names are not translated. A test should pin the exact error message for an unsupported value such as fr. A picture case should check the Japanese description and show that names like Shelf and Vase come through unchanged.